The program hands its command line to Qt, so Qt's own options take effect. A stray "-platform nowhere" makes a copy abort at start-up instead of running. The program should ignore its command line entirely, so that no arguments can change or break how it starts.

As far as I can tell, the program builds its application object from the real argc and argv. That lets Qt parse them: "-platform" selects a platform plugin, and a plugin that does not exist kills the process, while "-reverse" silently flips the layout. I do not want to filter out the known Qt options one by one. Qt's list can grow, and probably the program takes no arguments of its own anyway. So I will give Qt a fixed argument vector that holds only the program name. Qt keeps references to argc and argv, so both must outlive the application object, for example as statics in main.

In the test, I start a copy with "-platform nowhere -reverse" and expect it to reach the lock, just as a normal start does. Sent SIGTERM, it should exit with code 0 and leave the stored keys at 12, the same outcome as an untouched start. That proves the arguments neither aborted it nor altered how it shut down.